Pressing Cancel on the wizard while the installation is actually running has no defined, tested behaviour. What is wanted: Cancel during the install asks the same abort confirmation as before the install. If the user answers No, the run carries on to the end and the wizard reaches the Finish page. If the user answers Yes, the running install is stopped and its work is taken back so that no destination folder remains. The wizard then closes with a Cancelled result. Users need Cancel to be a real way out while files are being written, not a button that does nothing.

Today the test suite covers Cancel only before the installation starts. There the wizard asks with kConfirmAbort and only Yes ends it, with WizardEnd::Cancelled and no destination on disk. Nothing covers the middle of a run. On the progress page the install engine runs on a worker thread. I need Cancel there to go through the same confirmation, to tell the engine to stop, and to wait for it to wind down and roll back. Only then should the wizard close. The page should report InstallOutcome::Cancelled and the wizard result should be Cancelled.

The hard part for testing is timing. A normal install in the fixture finishes far too fast for a click to land while it is still running. I don't want to add a test-only hook to the engine. Instead I use the SetupServices seam that already exists. I add a services subclass whose CallServerEntry sleeps briefly, counts its calls in a std::atomic<int> because the engine thread calls it, and returns false. With a RegisterServer section of 40 entries (keys 001 to 028 in hex), the run spends long enough in that step that the test can wait until a few calls have happened and then click Cancel. That needs `<atomic>`. Returning false must not fail the run, since the No branch expects Succeeded. That probably matches how self-registration failures are treated already, but I still need to check it in the engine.

On the wizard side, the cancel handling probably has to stop rejecting unconditionally once the install has begun. It should also not close the dialog while the engine thread is alive. The Yes answer should request a cancel and let completion finish the close. The No answer leaves everything running. Several edge cases need a look. The engine might finish just after Yes is answered. A second Cancel might come while the first is still pending. Rollback must remove the destination, because the test checks that the "Wizard Demo" folder is gone.

The test runs both answers in one loop, rebuilding services_, the wizard and the session each time. While the registration step is running, it checks that the step label at index 5 is bold, the label at 4 is not, and the Next button is hidden. After the click it checks that exactly one box was asked, with kConfirmAbort, and waits for isComplete. On Yes it expects the Cancelled outcome, a hidden wizard, a Cancelled result and no destination folder. On No it expects Succeeded, the Finish page, and all 40 registration calls made, which proves the run really went on.